When the schedule page changes something, it sends only a blanket "data changed" notice. The application cannot tell which kinds of data moved, so other pages may reload work they don't show. The schedule page also depends on that broadcast coming back to it to refresh its own grid. Each write from this page should refresh the page at once, before it reselects a schedule. It should also say exactly what changed: schedules, operations, accounts. Then only the pages that show that data reload, which keeps switching pages fast and predictable.

Every write in TfrmEcheancier ends with a bare Q_EMIT donneesModifiees(). That covers deleting, rescheduling, entering due schedules, creating, editing and copying a schedule, and creating an account from the empty-state prompt. The notice carries no detail, so whatever listens can only reload everything. The page itself apparently gets its own grid refreshed only through that round trip. The ledger page shows the same weakness: it counts reloads in m_rechargements and calls Rafraichit itself when the broadcast did not reload it. The other pages are getting typed notices and a DonneesMontrees declaration. The schedule page declares schedules, accounts, lists and preferences, so its own writes have to say what they touch.

I use the shared page helper signaleEcriture instead of emitting typed notices straight from each slot. It calls Rafraichit first and then emits the typed notice, so the page is up to date without relying on the broadcast. That matters in nouvelleEcheance, modifieEcheance and copieEcheance, which call SelectionneEcheance next: the code to select has to be in the reloaded grid already. Whether the receiver then skips reloading the sending page again still needs a look.

The flags must match each write exactly. Deleting, rescheduling, creating, editing and copying a schedule touch only schedules. Entering one or several due schedules creates operations, changes account balances and moves the schedules forward, so saisitOperation and saisitEcheances report schedules, operations and accounts. In saisitEcheances that happens only when at least one entry succeeded. The account dialog opened from nouvelleEcheance reports accounts only, and only when compte.codeCompte() > 0. Reporting too little would leave the ledger or the account manager stale. Reporting too much brings back the needless reloads.

A test should cover four cases. Entering a due schedule should reload the ledger and the account manager. Deleting a schedule should reload neither. After creating or copying a schedule, the new row should be selected. When the user cancels a dialog, nothing should be refreshed or reported.